A payload that the setup already unpacked at start (an uninstaller, a runtime) should be placed when it is installed, not unpacked a second time, and this path has three faults. If the user stops while such a file is being placed, the file can still land in the destination even though the result says cancelled, so nothing records it. When the work folder and the destination are on different file systems, placing can fail outright instead of copying. A stop during the last install step still registers the product. A cancelled install should leave nothing behind, and a file on another drive should still arrive whole, with its mode and times.

Right now `PackageReader::placeUnpacked` places the file from the work folder, sets `lastExtraction_.written`, and only then asks `progress(file.size)`. If that call returns false, it returns `Cancelled`. The file is already in the destination by then, but the caller treats a cancelled payload as one that wrote nothing, so the file stays there unrecorded and rollback never touches it. This path has no middle: placing one file is a single step. So the only honest place to ask whether to stop is before it. I move the check to `progress(0)` ahead of any work. After a successful place I still report `file.size`, but I ignore the return value, because a file placed whole has to be recorded. The next payload will see the stop.

The second fault is in the copy helper `copyInto`, which loops on `copy_file_range`. Across file systems that call can fail with `EXDEV`, and on some kernels or file systems with `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. Today any such error is returned as-is, so a work folder in a temp mount and a destination on another disk fail the install. I don't want to drop `copy_file_range`, since it is the cheap path where it works. Instead I fall back to a plain read/write loop in 1 MiB blocks, but only if the very first call fails with one of those codes. An error after some bytes have already moved is a real I/O failure. The block loop retries on `EINTR`, handles short writes, and treats a zero-byte write as `ENOSPC` so it cannot spin. This needs `<vector>` for the buffer.

Third, `Installation::run` goes straight from the step loop to progress 100, the final status and `saveLog(true)`. The per-step checks probably catch a stop between steps, but a stop raised inside the last step falls through and registers. I add a check of `stopped(outcome)` after the loop that saves the log with `false` and returns the outcome.

Edge cases I need to pin down. A stop before placement must leave no file, even where none existed before. Placing over an older file of the same name must replace it. Progress must be exactly 0 then the full size, with no extra calls. On the same file system the placed file is expected to be the same inode as the work copy, probably a hard link, so it must carry the work copy's permissions. It must also survive `cleanUp` removing the work folder with its content intact. A reader that took the folder over through `adopt` must behave the same as the one that unpacked it. Bad names, whether missing or escaping with `..`, must make `unpackPayloadFiles` fail.

For the cross-device path I test `placeFile` directly. It needs a second writable file system, and `/dev/shm` is the usual candidate. I compare `st_dev` and check `access` first, and skip the test when there is no such file system rather than fail it. The test uses a read-and-execute-only source of 100000 bytes and checks that the copy is a separate file with the same bytes, the same permissions and the same last write time. Whether `placeFile` already carries mode and times across on the copy path still needs a look. If it doesn't, the test will show it.

The test file needs `package/PayloadFiles.h` for `placeFile`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `stat` and `access`. The first test lives in the `PackageReaderTest` fixture next to the existing payload-failure test, so it can reuse `standardPackage` and `payloads`.